When a DXF file holding 3D solids or regions is opened and saved again, the solids lose their geometry. Their bodies live in the ACDSDATA section, which is skipped on reading and never written back. Saving should preserve that section so solids survive a round trip.

Right now Reader::run hands every section it doesn't recognise to skipSection, and ACDSDATA is one of those. The solids' body data is therefore dropped when the file is read. Since the writer has nothing to emit, a saved file contains solid entities that point at bodies which are no longer there. The host does not model these bodies, so parsing them would gain nothing. The simplest faithful approach is to keep the section's groups verbatim, code plus raw value via keep, in a KeptGroups on the document's kept content, and stop at ENDSEC the same way skipSection does.

The reader should clear the list first, so that a second ACDSDATA section replaces the earlier one instead of appending to it. The writer has to emit the section only when the list is non-empty, placing it after OBJECTS and before EOF. Otherwise files without solids gain an empty section. A test should read a file with an ACDSDATA section, write it out, and check that the section comes back byte-for-byte in the same position. It should also check that a file without one gains nothing.